The engine's automatic-correction summaries, style-transfer summaries and failures, auto variant titles and camera format descriptions are now meant to reach the interface as translatable messages, not as fixed Russian strings. The messages test does not cover any of these yet. A missing catalogue entry would go unnoticed, because an untranslated engine text falls back to Russian, and in Ukrainian that can pass for a translation. Extend the messages test so each of these texts is produced for real and checked against the catalogue, and so that any engine text without a translation is reported.

The messages test builds a list of cases. Each case has a name, a producer of an optional text::Message, and the words that must show up in it. For every case the test checks that those given words appear as given, and it gathers the English pieces. Today it covers the file layer, styles and loopback failures. It does not cover the texts that have recently become messages: the pixel format names from pixelTypeName, the automatic correction summary, the transfer summary, the transfer errors and the variant titles. The transfer summary now assembles engine lines under QT_TRANSLATE_NOOP("Engine", ...) with signed numbers and channel-title lists. A Ukrainian catalogue missing one of those lines would still show something readable, which is exactly why nothing flags it.

So I'll give the Catalogue a check that walks a message and every message nested in its arguments and collects the sources the translator can't translate. A source made only of placeholders and signs, like a bare "%1" or a list joiner, needs no words. I'll skip any source with no \p{L} letter so those don't count as missing. The fault lists the missing sources by name, and I only run the check when a catalogue is loaded. I check the catalogue directly rather than comparing the shown Ukrainian text against the Russian source. The direct lookup is exact and doesn't depend on how close the two languages read.

To produce the texts I drive the real code rather than hand-building messages. For the automatic correction I make OkLCh patches and turn them into linear sRGB via qls::oklabToLinear. The summary comes from autoValuesForResult(solveAuto(frames)). I cover a mixed scene, no frames, and frames without samples. I also build an AutoResult by hand with tintBySkin and exposureByFace set, once with a temperature and once without, so the skin and face wording is reached. For transfer I build a red-and-blue reference against a camera that also shows green. One variant has enough greys to find toning and one has none, so both the toning and "тонирование не найдено" lines appear, along with the matched and muted channel lists. The variant titles for both axes are appended after the fixed list, which means the initializer has to become a named vector.

The format names need a real frame through the engine. I'll fill a 64 × 36 buffer with mid grey in every plane and set its matrix, transfer and range. I push it through processCameraPixels on the capture queue, with an advancing timestamp, and wait until framesFinished equals framesStarted. Then I read formatDescription. One case is 8-bit full-range BT.709 sRGB and must contain "sRGB". The other is 10-bit video-range BT.2020 with an unspecified curve and must contain "BT.2020". If the buffer can't be made or the frame never finishes, I return nullopt so the case fails instead of hanging.

The transfer errors are asynchronous. I'll ask the engine once in initTestCase, while no camera runs. The first request uses a file that only says "GIF89a", for the unreadable picture. The second uses a saved 64 × 64 gradient PNG, which waits out a collection that gets no frames. The callback writes into shared state held by shared_ptr with an atomic flag, and I wait up to 30 seconds with qWaitFor. Both answers are stored in members, so the cases just return them and don't each pay the wait.

What this should pin down is that every one of these texts resolves through the catalogue, including nested lines and channel names. Most of the new cases give no expected words. Their value is the translation check and the English pieces, plus the two format cases' literal "sRGB" and "BT.2020".